Several source files in the gains module each keep their own private copy of the same small field helpers. One turns a table field into an int. One pads a month number to two digits. One tells whether a flag field holds "S". The copies can drift apart, and fixing one leaves the others behind. I want one shared definition that every gains file uses, with results unchanged. The same files also ignore the project's formatting rules: some lines run too long and some bodies sit on one line. Bring them in line, with no change in behaviour.

This file keeps two helpers in its anonymous namespace. `mm` puts a "0" in front of a month below 10. `inteiro` reads a numeric field with `getNumber` and truncates it to an int through `wholePart()`. At least two other gains files hold the same `mm` and `inteiro`, plus a `sim` that trims and upper-cases a text field and compares it to "S". The file with the bens list and the nature names has its own one-line `inteiro`. Each copy is a separate definition that happens to match the others today, and nothing keeps them matched.

I'll move these into one header, `gains/campos.h`, and include it everywhere they were copied. That header must define them as inline or constexpr-free inline functions, or declare them with a single definition in a source file. Plain non-inline definitions in a header would break the link once several translation units include it. I won't put them in some broader text utility. They are tied to the field conventions of these gains tables, and keeping them under `gains` keeps that scope clear. The bodies move over unchanged, so the rounding and padding stay the same. Truncation rather than rounding in `inteiro`, and the leading zero only below 10 in `mm`, must carry over exactly.

The main risk is ambiguity rather than behaviour. If the shared helper sits in `gains` and any file still holds its own `inteiro` or `mm` in an anonymous namespace inside `gains`, calls turn ambiguous. So every local copy has to go in the same step, including the one in the listing file. This file's `registroRV` and the code below it probably still call `mm` and `inteiro`. I need to check that those calls resolve to the shared version, and that the header is included before first use. `modoDe` also parses a field, but differently: it trims the `DAY_TRADE` text and runs `Decimal::val`. It stays local because it is not one of the duplicated helpers.

Since I'm touching these files, I'll run the project's formatter over them. This reorders includes alphabetically, so `console/janelas.h` comes before `console/mensagens.h` and `taxcalc/linhas.h` before `taxcalc/patrimonio.h`. It wraps long expressions and parameter lists. It expands one-line function bodies such as `compartilhada`, `dono`, `acoesComLei` and `letra` into full blocks. Here it also lays out the 26 `kComum` labels two per line and splits the stacked `case 14: case 15: ...` into one label per line. None of this may alter the strings or the order. Each label's position in `kComum` is its line number minus one, and that index is what `rotulo` uses, so I must check that the labels "01." through "26." still sit in order. The `Fundos` cases must still map 14, 15, 16, 17, 20, 25 and 26 to the common labels.

A few things will need a quick check after the edit. Other gains files may have their own copies that I haven't opened yet, so I'll search for them. Every call site should still compile, and no file should pick up a different overload. The `_cp` literals in the reflowed labels must keep their trailing padding, because those widths are fixed columns on screen.

For tests, I'd pin the shared helpers directly. `mm(1)` must give "01", `mm(9)` "09", and `mm(10)` and `mm(12)` stay two digits with no extra pad. `inteiro` must drop the fraction of a value like 3.7 and return 3, and handle zero. `sim` must accept " s " and "S", and reject "N" and an empty field. The existing gains tests should run unchanged, including the `DeclaracaoGanhos` fixture that builds `CUSTOS28`, along with any check that `rotulo` returns the right text for each line and mode. That shows the move and the reformatting changed nothing a user would see.